The task service accepts texts holding U+FFFE or U+FFFF, because the bus lets them through. The XML answers then carry characters XML 1.0 forbids. Such texts should be refused, and the refusal should name the offending character by its code point. Separately, `zem-agent --once` should take exactly one waiting task per run, not work through every waiting task.

Today CheckText refuses ill-formed UTF-8 through FindInvalidUtf8, then scans bytes below 0x20 other than tab, line feed and return, and reports the control character as a decimal byte. U+FFFE and U+FFFF are well-formed UTF-8, so they pass and later break the XML the service hands out. I'll check against the XML 1.0 character rules instead, using a FindNonXmlChar helper beside the UTF-8 decoder. I'll decode the character it finds. If it is ill-formed, the message stays "not well-formed UTF-8". Otherwise the message names it as "U+%04X", so a bell reads "U+0007". In the service test, the bell case then expects "U+0007", and a new case sends "a" plus QChar(0xFFFF) and expects ErrorBadText naming "U+FFFF". Rows stored before this rule existed still have to list as well-formed XML. The store tests cover that case with U+FFFD replacement.

For --once, I want the end-to-end test to pin down that each agent run takes a single task. Task 1 is the Hello.zem program and task 2 is "say hello", which is not a program. After the first run, task 2 is still Waiting. After the second run it is Failed, and the third run finds nothing and leaves it Failed. Each run must still exit 0.